When a summary panel compares more laps than its width holds, the value columns run off the right edge and the last one is drawn cut in half. On a 1366 or 1600 pixel wide screen this happens often in the large font. The numbers that remain are partial and easy to misread. I would like the summary to use a smaller font for its values, down to the small font, so that every column fits. If the columns still do not fit, whole columns should be dropped from the end, and the reference lap should stay first.

Today draw_summary is called once per block. It prints that block's value column at a position based on the width of "00000" (W5): the first column starts at first_column_w5 and each later one is column_spacing_w5 further right. The row labels are drawn only while items_drawn is zero. Nothing checks the result against canvas.scale_width(), so with enough shown laps the last columns land past the right edge and are clipped mid-text. A second problem is that first_column_w5 is a fixed multiple of W5. Once the value font shrinks, that spacing no longer clears a long bold label drawn in the small font.

The root difficulty is that each call sees only its own block. No single call knows how many columns will follow, so none can choose a font. My approach is to count the columns at the first call, while items_drawn is zero. That count is every block that block_drawn reports as drawn and that has at least one row with a value, because a block without values prints no column. The count goes into a per-graph slot in GraphScratch, summary_columns, indexed by panel.g, so every later call for that graph reads the same number. The rule that a block is drawn when it is shown and is not an outing currently sits inline in GraphRenderer::draw_item. I'm moving it into trace_colour as block_drawn so that the renderer and this count cannot drift apart.

To fit the columns, I start at the large font and step down one size at a time to the small font. At each size I recompute W5, the first column's x and the spacing, and stop at the first size where all wanted columns fit. The first x is the larger of first_column_w5·W5 and the end of the widest bold label plus a small gap, since the labels keep their own font and place. If even the small font is too narrow, the number shown is the count that fits whole, floored and never negative. Blocks beyond that are skipped rather than clipped. One alternative is to drop columns without shrinking, but that throws away laps the small font could show. Another is to shrink the whole panel, labels included, but that makes the labels harder to read for no gain.

Columns are assigned in the renderer's order: the reference lap first, then the other drawn blocks in block order. Dropping from the end therefore always keeps the reference. The existing test SummaryTest adds its second lap only after the first column is drawn. Under the count-at-first-draw rule, that second lap would not be counted, so its setup has to add the lap before the first draw.

For tests, I'm loading a demo outing written at 10 samples per second. Each lap gets its own colour, the first flying lap is the reference, and the delta times are computed. The draw helper recreates the renderer's order and calls draw_summary for each block. At widths 356 and 418 with every lap shown, the test should pin down four things: no lap-coloured ink in the rightmost 8 pixels below the title area, at least three columns after the reference, fewer than all of them, and exactly the laps that follow the reference, in order. A second test shows only four columns at 356 pixels. There the font should shrink rather than drop any column, and each of the three non-reference laps should leave colour in at least five row bands, one for the heading and one for each of the four values.

The ink check needs a tolerance because anti-aliased edges blend toward black. I'm counting a pixel as lap ink when its brightest channel is at least 100 and exceeds its dullest by at least 60. That excludes the grey rules and the white labels.